The list benchmarks do not measure what they claim. The raw engine baseline opens the database file on a connection of its own and repeats the cipher setup by hand, so it has a cold, separate page cache and can quietly drift from the program's settings. The comparison with the program's own path is therefore not like for like. The list setup still builds columns one name at a time, while the list now takes a fixed column table. Nothing checks that the list actually shows text, so a fill that leaves cells blank would look fast rather than broken.

Right now `RawDb` opens the benchmark database with `sqlite3_open_v2`, applies the key, and runs `PRAGMA cipher_compatibility = 3` to imitate the program's connection. Its comment admits this is "the same file", not the same connection. So the raw walk reads through a different page cache than the `zorv::Recordset` queries in `listQuery`, which run on `database().connection()`. Any gap between the two numbers mixes engine overhead with cache warmth and with whatever cipher settings the program uses beyond the one pragma copied here. If the program's settings change, the raw side silently stops matching.

The simplest honest baseline is to prepare the raw statements on the program's own handle, taken from `database().connection().handle()`. Then both paths share the page cache and cipher state by construction, and `RawDb` no longer needs a constructor, destructor or member. `prepare` fetches the handle each time and reports `sqlite3_errmsg` on that handle when preparing fails. I should make sure no raw statement stays un-finalized in a way that would upset the shared connection. `rawWalk` probably finalizes its statement already, but I'll look, because leaking on a shared handle is worse than leaking on a private one. The connection also needs to expose a `handle()` accessor. If it doesn't have one yet, that belongs in the other files.

The column definitions also need to change. The list now takes a static table of columns together with a width, so `kStudentColumns` and `kRoomColumns` become `constexpr` arrays of `zorv::ListColumn` instead of `QStringList`s built at startup. `shownList` and `listQuery` take `std::span<const zorv::ListColumn>`, and the loop of `insertColumn` plus `setColumnWidths(75)` becomes a single `setColumns(columns, 75)`. I'll keep the same names in the same order so the benchmark shapes stay comparable. I could keep a `QStringList` overload just for the benchmark, but that would exercise a path the program no longer uses, which defeats the point.

Moving to a new column-table path is exactly where a regression could leave rows present but text missing, for example through a wrong column mapping or a view that isn't populated. A benchmark would report that as a speed-up. So after `appendRows`, `listQuery` checks that when `rowCount()` is above zero, `itemText(0, 0)` is not empty, and if it is empty it calls `state.SkipWithError("the list shows no text")`. The check is skipped for zero rows, so a query that legitimately returns nothing doesn't fail. It only looks at the first cell, which is cheap enough to keep inside the timed loop.

That first column is 学号 for students and 栋号 for rooms, and both are populated in the generated data. A blank value there would be a real failure, not a data quirk. If another benchmark ever uses a query whose first column can be empty, this check would misfire, and I'd have to choose the column more carefully.

The test that matters is that the raw and list benchmarks now run against one connection and still produce sane, comparable numbers. The text guard should trip if the list fills without displaying anything, so the list benchmarks cannot pass on a list that shows no text.